"Check dependences" currently drops any entry that fails on the trial database, even though it might run on the real destination, for example because it needs an object that only the destination has. The user gets an incomplete script. If the trial database cannot be created, the script body is lost entirely.

Rebuilt or re-created objects also lose their grants when permissions are not being compared. A failed sync run lists only the object names, not the server's error for each.

Wanted: keep every entry in the script and report the uncertain ones, preserve the destination's permissions, and log why each entry failed.

Today, in `DoCreateScript` with a frame, `checked` follows `Options.chkCheckDependences`. `EmulateScriptExecution` takes `trial.TakeRightSyncBatch()` as the body. Whatever stays in `ScriptList_` is pushed into `TrialFailures_` as "Left out of the script", and those failures are merged into `Result.Failures`. The trial database starts empty, so a view that reads a table equal on both sides is never ticked, fails on the trial and vanishes from a script that would have worked.

When `CreateSnapshotDB` fails, nothing at all goes into the body. `checked` is still true, so `Result.Entries` comes from a null `DependencyList_` and is empty. `DependencyList_` is also only reset inside the emulation, so a run without a frame can leave a stale list behind.

For the trial failures, I will keep the entries rather than drop them. They go after the ordered ones, in their original order, by moving everything left in `ScriptList_` onto `DependencyList_`. That list must exist even if `TakeRightSyncBatch` returns null, so I create an empty one. Each trial failure is logged with the trial's error and kept in `TrialFailures_`, now cleared at the start of the emulation. I also want these apart from generation failures, because the entry is in the script and only its order is unproven. So the result gets a separate `TrialFailures` field plus an `OrderChecked` flag.

If the trial database cannot be created, the emulation logs that the order could not be checked and writes the body from `ScriptList_` as generated. `checked` is then true only when a frame was asked for, the option is on, and `DependencyList_` exists. Resetting `DependencyList_` at the top of `DoCreateScript` makes that test reliable, and entries always come from one of the two lists without a null branch.

The CLI should print how many entries failed the trial and exit non-zero for them too, since the order is not proven. I considered leaving trial failures in `Failures`, but callers read that field as "not scripted", and that would now be false.

For permissions, I could add a new option, but the simplest fix is in the generator setup. When `ObjectPermissions` is not in the compare type, force `UseDestPermissions` on, so the destination's grants and denies are scripted back. The tables generator's `AlterTablePiece` also needs a change. It currently adds destination permissions only when the source produced some text, and it sets the destination object name without checking that the object exists. It should restore grants even when the source piece is empty, and only for objects that exist.

In `RunSync`, after `report.Failed` is built, I log one line per entry in the form name, kind word, server error. A small helper builds this line, and the trial log reuses it. The per-entry lines follow the summary's list of names.

Tests should pin down:
- an entry failing on the trial stays last in `Entries` and the text, appears in `TrialFailures` with its kind and a non-empty reason, with `Failures` empty, `OrderChecked` true and the log line present;
- with `CREATE DATABASE` failing, the script text and entry order match the unchecked script, `OrderChecked` is false, `DependencyList()` is null and the "could not be checked" line is logged;
- a failed sync logs "T (table): " followed by the server's error as the last line after the summary.